On a first run in a fresh home, with no cached encoder list, the converter runs `ffmpeg -encoders` and waits for the answer before it starts the real conversion. Every first conversion pays for that extra ffmpeg start. When the installed ffmpeg is the same one the program was built against, the encoder list is already known. In that case the conversion should start at once, and the list should still be kept for later runs. Any other ffmpeg, or one that loads a different libavcodec, must still be asked directly.

Today `main` calls `modEncoderCache::Load` with a query that runs `ffmpeg -hide_banner -encoders` through `modRun::Capture`. With an empty cache, the conversion cannot begin until that listing finishes. The fix is to use the build's own answer, but only when it is trustworthy. `ListingFor` gives the listing the build recorded for one particular ffmpeg path, and it is empty for any other path. A matching path is not enough, though, because the libavcodec that ffmpeg loads could differ from the one the build queried. So I ask the dynamic loader. Running ffmpeg with `LD_TRACE_LOADED_OBJECTS=1` makes the loader print its library list instead of running ffmpeg. `LoadsTheBuildsCodecs` then checks that this list names the build's libavcodec. If the loader fails or the check fails, I fall back to asking ffmpeg as before, and a cancel still marks the answer as not whole.

`Load` does the cache read and write around one blocking query, which no longer fits. I am splitting it into `Cached` and `Keep`, and `Load` stays a thin wrapper over the two. This lets `main` take the stamp first, read the cache, start the conversion, and store the answer afterwards.

The test in the cache suite should pin down three things. A fake ffmpeg path gets no listing. Empty loader output, or a libavcodec line that points somewhere else, is rejected. For the real ffmpeg on PATH, the loader trace is accepted and the guessed set contains mpeg4 and aac. The test skips when the build was configured without that ffmpeg. The conversion suite should check that a first run in a new home prints the ffmpeg command once and still writes the cache.